The master's own menu entries, "Enable config" and "Lock keyboard", should answer the way the device commands do. Right now nothing holds them to that. After I pick one, the status line should say it was sent to {255} and is waiting for the master's answer. It should then say whether the master accepted or refused it. The entry's text should change to its opposite on success, stay the same on refusal, and stay enabled either way. A refusal of configuration mode should also raise an "Error" notice beside the window that does not block it.

The test suite already follows several command flows end to end. It checks the status line through `bench.shown` and the menus through `bench.menuOf`, and it records message boxes with `MessageBoxRecorder`. The update test just before the point where I add mine is one example. What nothing pins down is the pair of switches that act on the master itself, shown as {255} in the menus. These are configuration mode (`acEnableConfig`) and keyboard lock (`acKeyboardLock`). I want one data-driven test that covers both the accepted path and the refused path.

The accepted cases need a master that acknowledges the commands. Probably the easiest such master is a simulation file holding only a master record. I write it into a `QTemporaryDir`, which is why the file needs the `QTemporaryDir` include. I then build a `MainWindow` on the `Bench`, connect with `establishConnection(Simulation, ...)`, and wait for `isMasterConnected`. The simulation path skips the bench's own opening, so I have to hook `QStatusBar::messageChanged` into `bench.shown` myself. For the refusal I use the fake master instead. I script `PT_USB_CONFIG_ENABLE` to answer with a single `PT_USB_CONFIG_ENABLE_ERROR` byte and open the bench as usual with `openShown`. I could have gone the other way and scripted acceptance on the fake master too. That would only re-test the fake, though, and the simulated master is the one users meet in demos.

The expectations are ordered status messages. First comes "<entry>: sent to {255}, waiting for the master's answer...", then the outcome. On acceptance the outcome is "accepted by the master for {255}". On refusal it is "refused by the master for {255} (it could not switch to configuration mode)". I pass both through `bench.named` and check them with `inOrder`, so other messages in between do not fail the test. I also check the action by object name. Its text must become "Disable config" or "Unlock keyboard" on acceptance and stay "Enable config" on refusal. It must still be enabled, and the new text must be what the master's menu now offers. Before choosing, I assert that the entry is in the menu, and I print the whole menu when it is not. That way a missing entry reads clearly rather than showing up as a timeout.

On the box side, the accepted rows must record no box at all. The refused row must record exactly one. Its title is "Error" and its text is "Failed to enable configuration mode". It is not modal and does not wait for an answer, which makes it a notice next to the window and not a blocking dialog. I call `boxes.holdNotices()` so such notices are captured instead of shown. Other suites now close them in cleanup through `Notices::closeAll()`, and this suite may need the same; I still need to look.

There are some edge cases. The simulated window must be exposed before menus are driven, so I wait for `qWaitForWindowExposed`. All waits on the master except the one on the action's text get a 10000 ms timeout because the answer arrives asynchronously. The action's text is checked with `QTRY_COMPARE`, since it may update after the status message. I cover keyboard lock only in simulation. Its refusal would need its own error code, and I am not sure one exists, so I leave that case out.

If any of these checks fail, the app needs fixing: the master switches should report through the same "sent/accepted/refused" wording as the device commands, and keep their menu entries live. I will run the new rows against the current app before deciding what, if anything, must change there.